Runs rolled under a referee's house rules (given with --rules) are written out without those rules, so reading the document back cannot check its Low systems against the tables that rolled them. The document should carry the rules and their digest, and the run settings read back should equal those written.

Today ReadRulesOption hands back a std::shared_ptr<const HouseRules>, and RunSettings keeps the rules the same way under a defaulted operator==. That equality compares pointers, not tables. Once the export writes the rules and their digest into the head and the reader parses them back, the settings read back hold a different pointer to equal tables, and round-trip equality fails. I could hand-write RunSettings::operator==, but then every new field would have to be added to it by hand. Instead I am adding a small SharedRules holder that compares by the tables, using a new HouseRules::operator== over tables_. That lets the defaulted comparison stay. ReadRulesOption then only changes its parameter type and wraps parsed.rules on assignment.

One edge case matters. A rules file that changes no table yields no rules. Wrapping that empty result has to give an empty holder, whose get() returns null, so that neither "rules" nor "rulesDigest" gets written. The header, RunSettings and the reader all switch to the new type. Low system reading and the seed recheck take the rules pointer. Tests should pin down a --rules run surviving export and import with equal settings. They should also cover a no-op rules file leaving both head keys out, a digest that does not match being refused, and a Low system that only the house rules can reach being accepted.